When the program starts without a usable display (no DISPLAY, an unreachable X server, and so on), Qt prints several lines of platform-plugin diagnostics and then aborts the process. The user sees noise and a crash instead of a plain error. What is wanted is one short line on stderr that says there is no usable display. The line should include the first thing Qt reported as the cause and point out that QT_QPA_PLATFORM=offscreen runs without one. The exit status should be 1. When the display connects normally, Qt's messages should still appear as before.

In runProgram, once the command line has been handled, the code constructs QApplication directly. If the platform plugin cannot connect, Qt sends its warnings through the message handler and then issues a fatal message, which aborts. Nothing in our code sees that happen, so the user gets Qt's multi-line report followed by an abort.

I'll install a message handler only around the QApplication construction and restore the previous handler once it returns. I use a small RAII object held in a std::optional, which I reset right after the constructor. That way the restore runs before any later Qt output. While the handler is installed, every non-fatal message is stored with its type, its category and its text. If a QtFatalMsg arrives, I take the first stored message, cut it to its first line and trim it, since that is where Qt names the cause, such as "could not connect to display". I write one line that includes it along with the offscreen hint, then call std::_Exit(1) so no abort or atexit handlers run. On a normal connection the destructor puts the old handler back and replays the stored messages through it with a rebuilt QMessageLogContext that carries only the category, so they print as before. Filtering instead of holding would lose those messages on success, so holding is the better choice. The handler has to be a plain function pointer, which is why the state is static.

Edge cases: a fatal message with nothing stored before it produces the line without the parenthesised cause. The stored category QByteArray has to outlive the rebuilt context, and it does. This is hard to test in-process because of the _Exit. A subprocess test that runs the binary with an unusable display setting would probably pin down the single line and the status 1, and a normal run should still show Qt's warnings.